Bitmap-button glyph icons are slow to set up at start-up. Each one is drawn up front for every pixel ratio, including ratios of screens not in use. Icons should be drawn only for the pixel size they are first painted at, stay sharp at any ratio, and keep the embossed grey disabled look where a glyph has one.

Today GlyphIcon loops over PixelRatiosToDraw(), which covers 1, 2 and each screen's own ratio, the first time it sees a name. For two-glyph buttons it asks DrawnGlyphPair for a double-width strip, cuts it in half, and adds the normal and disabled halves as pixmaps. Single glyphs get one DrawnImage per ratio. All of this rendering happens before anything is painted, and that cost is what I want gone. I'll replace DrawnGlyphPair in the header with a function that returns a QIcon backed by a QIconEngine. The engine draws on request, caching by physical size and mode. A DisabledLook flag chooses between our embossed grey (the renamed EmbossedGrey) and the style's usual greying. GlyphIcon then shrinks to one call. IsKnownName becomes public as IsDrawnImageName, so callers can check a name without drawing it.

There are edge cases. An unknown name must give a null icon, and an empty size gives an empty pixmap. actualSize must never go above the logical size, so a larger slot shows the glyph at its own size, the way a bitmap would. The tests should check 1.5 as well as 1 and 2, and that the normal pixmap equals DrawnImage, which shows it is sharp rather than scaled. They should check that the disabled look is grey, and that the Styled mode's disabled look still differs from its normal one.